When the join closes gaps, moving a loose end onto another road can create new near-misses, crossings or welds that the sweep has already gone past, so the written map is not what a second run over it would give. The join should repeat its work over the roads as they now stand until a pass changes nothing, stop after a fixed number of passes, and warn if it never settled. It should also be possible to run the join without writing a map, only to learn whether the join would change it, for checking maps that should already be joined.

Today the driver's joinRoads runs exactly one sweep, sweepRoadPairsPlain or sweepRoadPairs, and then closeGaps if it is asked for. The sweep tests road pairs by the read boxes the map got when it was read, through readBoxAt on the map. closeGaps moves ends onto other roads after the sweep is finished, so anything those moves bring within MinDistance of another road is never looked at. A single pass is therefore not a fixed point. Running the tool again on its own output can still change the map.

I want one entry point in the junction code that owns the rounds and takes a small plan: plain or fast sweep, whether to close gaps, and a test switch. I could loop in the driver instead, but the sweeps would then need to learn about rounds through side channels anyway. The tests also need the same loop as the tool. Each round after the first works on boxes taken anew from the roads as the previous round left them, so the context carries a pointer to those boxes and to which roads gained vertices. Both sweeps read boxes through a single helper that falls back to the map's read boxes in round one. The fast sweep's partner feed is built from the box array rather than from the map. Later fast rounds should look only near roads that changed, unless many changed, because then a whole round is cheaper. A test-only switch forces the near-changes path so both paths can be compared against the plain sweep.

There are several edge cases. Without gap closing there is exactly one round, as today. With gap closing, rounds go on until one changes no position and inserts no vertex. The context counts changes so that condition can be read, and it counts rounds. The cap is eight rounds, and hitting it with the last round still changing the map raises a new event. The console turns that event into a warning naming the round count. Later rounds must not call sweepStarted again or print progress lines, because their pair counts are not the first round's. They should count only welds that actually change something, or else the counters would grow every round for nothing.

For the check mode, the driver writes no output when the output stream is null. Pass-through text and non-road sections are skipped, and the kept-layout writer gets no file. Shapes are still recorded and open ends still found, so that changed roads and open ends can be reported. findOpenEnds should count in every case and only report roadPair and changed events when changes are wanted. Its comment needs to say so.

Tests should pin down that the fast join, with and without the forced near-changes path, gives the same map and counts as the plain one over several rounds. They should cover a case where closing a gap creates a new weld that a second round picks up, with the round count at three. They should check that a map needing more than eight rounds produces the warning, and that check mode writes nothing but still reports whether the map would change.